Two playback behaviours go wrong or unchecked. First, clicking the timeline while a recording plays can be undone: the playback thread may already have queued a position from before the click, so pausing right after shows the older time, and Play resumes from the wrong place. Second, when opening a file fails while another recording is playing, parts of the old recording can stay open or on screen, and the user is not told why the file was refused. Both should behave correctly, and the playback tests should check these cases without repeating checks already made elsewhere.

Today the playback flow tests cover each step in its own small case. openStartsPlaybackFromTheStart checks the range and the first frames. pauseKeepsPositionAndPlayResumes waits, pauses, and checks that the label holds still. trackClickWhilePausedShowsTheSliceAtOnce clicks the track after Stop. cancelledOpenChangesNothing and failureLines cover failures, but only when nothing is playing: failureLines opens a bad file first, then a good one, stops it, and after that opens the bad file again. No test clicks the timeline while playback runs and then pauses. No test checks what a failed open does to a recording that is actively playing.

The first case is where the bug sits. Positions from the playback thread reach the GUI queued. A value queued before the click can land after it and overwrite the clicked position, so an immediate pause shows the stale time. seekWhilePlayingIsWhatPauseShows checks this. It uses a 21-second recording so that a click at three quarters of the slider falls past 15 s. It records 1 s plus the slider value as the clicked time, pauses, and processes events only once, so nothing has time to drift. Then it expects the label to be at or after the clicked time and less than a second past it. After Play, the position has to move beyond the paused time, but stay within a second of it. A longer wait would hide the race, so the single processEvents call is deliberate.

For the failure case I make failedOpenLeavesNothingOpen data-driven. One row writes text that is not a recording and expects "bad.raw is not a recording." together with the "not raw file." debug line. The other row writes a recording with no events (start 1, end 0) and expects "The recording holds no events.". Each row first starts a 60-second recording and waits until it is playing. Then it opens the bad file and checks several things: the user sees exactly that one tip, Play is off, the label reads "--/ --", the slider is at 0, and the source mode is None. Pressing Play and Next afterwards must change nothing. This matches the source-state handling in the open flows: a failed load probably drops the old recording instead of leaving half of it in place.

Rather than add cases on top of the existing ones, I fold overlapping checks together. secondRecordingReplacesTheFirst takes over the cancelled-open check at its start, and it also gains the slider maximum and visible events from the old open test. lateRecordingSeeksExactly already clicks after Stop, so it takes the check that the clicked slice shows at once with Play still off. It also takes the out-of-range trackClicked that should log "seek time err.". The old pause test is replaced by the new seek test, which also covers resuming.

The loop test currently polls the label every 10 ms and looks for a drop. A spy on the slider's valueChanged records every value, so a wrap between two polls cannot be missed. QTRY_VERIFY_WITH_TIMEOUT keeps the same 5-second limit.

The accumulation-time test leaves this file. The live flow tests now check the interval reaching the pipeline, by emitting signalCumulativeTimeChanged and looking at the camera's batch span. Whether the rejected-input styling and the thread-join-on-close case still need a test elsewhere needs a look. The includes for QComboBox, QLineEdit and MessageLog go with it. The new tests depend on the harness exposing the shown tips and the source mode, so I need to confirm that FlowHarness and the main widget provide both.